SetCacheDir refuses only an empty folder. It still takes a relative one such as "relcache" or "./cache", which resolves against whatever working folder the service was started from. After the next start, recordings are looked for in the wrong place. Only absolute cache folders should be accepted.

KSettingsImpl::SetCacheDir converts the BSTR with plat::BstrToU16 and refuses through TQ_FALSE, Refused() and TQ_REPORT with "Invalid cache folder", but only when the string is empty. The comment already admits that an empty folder lands beside the working folder. A relative path has the same effect and passes, and it then gets stored. I'll widen the condition so the folder must be non-empty and start with plat::kPathSeparator. That also rejects "~/cache" and " /data", since nothing expands a tilde or trims spaces. I'd rather refuse these than try to resolve them against the current folder. Resolving would bake in the very folder that varies between starts.

FakeSettings::SetCacheDir needs the same rule so fakes agree with the real thing. The existing long-folder test builds a bare run of 'd's and will need a leading "/". A new test should set "/data/cache", try several relative forms, and expect E_INVALIDARG each time with the getter still returning "/data/cache/". It should then save, load into a fresh instance, and confirm the stored value is unchanged.